The command-line checker can test only one block library per run, and it loads that library into its own process. If the library crashes or hangs, the checker crashes or hangs with it and reports nothing. I want to pass `--library` several times and get one summary across all of them. I also want `--repeat` to time several runs, `--timeout` to stop a library that stalls, `--in-process` for debugging under gdb or valgrind, and `--edges` to probe each function at its boundary cases. Library paths that are not valid in the locale's encoding must still load. The help should list every exit status.

Today the parser reads a single `--library` as a QString, with empty meaning "find it as the window does". It checks `--size` against 500 up to the int32 maximum and `--max-reports` against zero or more. Each check repeats the same toLongLong-and-compare pattern. The range text and the exit codes (0, 1, 2, 64) are typed literally into the help strings. The parse step answers only `--help`, so `--help-all` is not turned into help text here. Beyond the parser, the library runs inside the checker's own process, which is why a crash or hang takes the checker down. The isolation itself belongs to other files, but the command line has to expose it.

For several libraries I switch to `parser.values` and keep a list in CheckOptions. An empty list still means the default search. The harder part is the bytes of each path. Qt decodes argv through the locale, and a path that is not valid in that encoding can come back altered, so loading from the QString could name a file that does not exist. I considered always re-encoding the QString with toLocal8Bit, but that cannot undo a lossy decode. Instead, parseCommandLine also takes the raw argv. A small scan collects the values of `--library PATH` and `--library=PATH` and stops at `--`. Each path keeps both its raw bytes and the text to show.

The scan is simpler than Qt's parser. It does not know about combined forms or other options that take values. So I only trust a raw value when the scan found exactly as many values as Qt did, and that value decodes to the string Qt reports. Otherwise I fall back to the re-encoded QString, so Qt's reading wins on any disagreement. An empty path is a usage error. Previously an empty value quietly meant the default search, which with several libraries would be confusing.

The new integer options get one helper that returns a value within bounds or nothing, and one message builder for "use an integer from X to Y". The size, repeat and timeout errors then read alike. `--repeat` runs from 1 to the int32 maximum. `--timeout` runs from 0 to 86400 seconds, with 0 meaning no limit. A day is more than any run needs, and capping it keeps later arithmetic on the limit well away from overflow. `--max-reports` keeps its own wording, since its upper bound is just qlonglong's maximum. Seed parsing keeps its own `ok` flag now that the shared one is gone.

Help text should come from constants rather than literals. The size range and default come from kSmallestSize and BenchmarkRun::kBlockSize. The exit statuses come from named constants in a shared exit-status header, which now also covers the new abnormal-end and output-failure statuses. The text should also say that with several libraries the exit status is the largest among them. `--json` changes shape: one object for a single library, an array for several. `--help-all` should print the help text like `--help` does. The main program must pass the raw argv, and the report code must handle the list of outcomes.

Tests should cover the following:
- Repeated `--library`, in both the space and `=` forms, keeps its order.
- A non-UTF-8 path keeps its exact bytes.
- A `--library` after `--` is ignored by the scan.
- An empty path is rejected.
- The range edges are accepted or rejected exactly: size at 500 versus one below, repeat 0 versus 1, timeout 86400 versus 86401.
- `--help-all` returns the help text with status 0.